Today the program can only open one data file at a time, either from the open command or from the command line. Nobody can see at a glance which applications are saved in the program's folder. The 文件 menu needs a 申请表一览 window that lists every data file of all six application types. Each row should show the form type, drug name, applicant, check code and file name, and the list should be sortable and filterable by any column. Files that cannot be read must still appear, marked 无法读取 with the reason, without breaking the list. Double-clicking a row should open the file. 打印 should print it with the check code it already holds and write no new file.

At present `TFrmMain::OpenDataFile` loads one path into the form of its type. It enforces the one-form-per-type rule and its close question, and it throws `AppError` for a file whose type is not one of the six. `DataFileSummary::read` already streams a file and returns either its fields or an error text. That error text is a problem for a list. For a broken file it carries the parser's own English message. I want a Chinese account instead: the line and column of the first error, a short description of the libxml2 error code through `ConfigDocument::parserErrorText`, and the note that the file may be damaged. So the error callback will record whether an error was seen, plus its line, column and code, and no longer the raw message.

The new menu item calls `mnuFileListClick`. It runs the list modally over `DataFilesFolder()` and then either opens the chosen path with `OpenDataFile` or passes it to a new `PrintDataFile`. I am routing both through `OpenDataFile` rather than loading the form another way. That keeps the close question and the per-type rule exactly as they are. Printing straight from the parsed file is not an option, because the report is built from a live form.

`PrintDataFile` reads the entry, opens the file, and then checks that the registered form really is the one loaded from this path. If the user cancelled at the close question, or the loader refused the file, it stops. If the file holds a valid check code and the form shows that same code, it calls `PrintReport`, so the paper matches the file and nothing new is written. Otherwise it falls back to `SubmitAndPrint`, the normal Print path. Always using `SubmitAndPrint` would be simpler, but every reprint would then mint a new code and a new file.

The edge cases are what a folder scan meets in practice. The list must cope with:
- a truncated XML file
- an empty file
- a file of a foreign type
- a document that declares entities
- a FIFO named like a data file, which must not block the scan
- a 40 MiB file, which must be rejected as too large without being read
- a directory and a non-.MRT file, which must not be listed at all

Choosing an unreadable row should report the problem with the file's name and leave the dialog open, not accept it.

The first test, `fileListShowsEveryDataFile`, writes one file per type plus those oddities and expects exactly 12 entries and 12 rows, with no messages. For each typed file it checks the shown title, drug, applicant and code. For each unreadable file it checks the 无法读取 text and a tooltip naming the reason: XML, 空, 其他申请, 文档类型 or 过大, with the pipe accepting any reason. It also checks that `choose` on such a row gives one message naming the file while `result()` stays Rejected. It then pins sorting: ascending on the code column puts an empty code first, and descending puts 00000006 first. Filtering goes to 1, 2, 6 and back to 12 rows for the given texts. The test needs `mkfifo` from sys/stat.h, plus QTableView and QPushButton.

The second test, `fileListOpensAndPrints`, drives the real menu. It double-clicks a cell, with a click first because the view opens on a double-click of the row it pressed. It then expects the form's `FFileName` and code to match the file. For 打印 it expects the close question, modal windows 申请表一览 then 预览, a new form instance whose report `VerifyCode` holds the file's code, and an unchanged set of .MRT files. With no code in the file, it expects a fresh valid code and a second message starting with 已成功生成报盘文件: and the new file name. Both written files are removed at the end.